MIDI loading errors are still built as plain Japanese strings. Much of the game's error reporting now carries messages that can be translated, so these texts never reach a translator and always appear in Japanese. This covers an unreadable or truncated MIDI file, a synthesizer that cannot be prepared, and a missing SoundFont along with its list of places searched. They should become translatable messages like the others. File paths and font paths must stay exactly as given, and each error must still name the file it is about and keep its detail.

Right now loadMidi throws GameError built from mediaErrorText with std::string arguments. The "what" text is a Japanese literal, and the detail is either MidiFormatError::what() or "探した場所: " joined to the list of places tried. missingSoundFonts returns an empty string when some font in the list is a regular file. Otherwise it returns the comma-joined paths, or "なし" when the list is empty, and the caller uses emptiness as the "found one" signal. The synth branch uses the same "なし" fallback for synth.tried. GameError now takes a Message, mediaErrorText takes Messages for what and detail, and MidiFormatError carries a Message. The old string code no longer fits these types, and a raw string would skip translation anyway.

I'll have missingSoundFonts return std::optional<Message>, with nullopt meaning a font exists. The empty string can't carry that meaning any more: a Message is always a message, even when it is "なし", so the sentinel should be explicit. "なし" is the one thing in the tried list that gets translated. The paths are user data and go in through Message::fixed so nobody translates them. That logic appears twice, once in missingSoundFonts and once for synth.tried, so I'll put it in a small helper, triedPlaces, which both places call. The noSoundFont lambda takes a Message and wraps it as "探した場所: %1". It doesn't concatenate, because a placeholder lets translators reorder the sentence. The truncated or unreadable choice picks between two Messages, and the detail comes from e.why(), the Message form, instead of what().

Edge cases. An empty soundFonts list must still give "なし". If no listed file exists, all of them must be named in order, separated by ", ". A path that happens to equal a catalogue key must not get translated, which fixed() ensures. When synth.tried is empty after a failed load, the message should match the missing-file case. The contexts are "Media" for everything here, which matches the MIDI reader's messages.

Other code must follow. The MIDI reader needs broken and cut to take Messages, and track names need to become Messages. The media header needs the new mediaErrorText signature, and every other caller of GameError and mediaErrorText must be converted too. Tests should check the final text of a truncated MIDI file, a non-MThd file, and a missing SoundFont with several paths and with none. Each should still read "<what>: <path> (<detail>)" with unchanged Japanese wording when untranslated, and paths should appear verbatim.